The unattended installer always makes Lumenmere the default screen saver. Scripted or test installs that only want the program on disk have no way to opt out. We want a `--no-default` option: the program is installed and registered (install directory recorded) but is not made the default screen saver. A `--target` passed on the command line should also be the directory the setup proposes, not just the computed default. Separately, the fresh-home end-to-end test should not fail in sanitizer builds when the saver runs under strace.

In `runSetup`, after showing the background and loading the licence, the code calls `ui.chooseInstall` with `proposedInstallDirectory(*params.title, places)` as the proposed location. It does this whether or not `options.target` was given. Nothing there can clear `params.makeDefault`, so an unattended run always ends up writing the default-saver entry. The uninstaller-without-keyword test only needs an installed tree to check that a bare `Uninstall.exe --unattended` leaves things untouched. Even so, it currently also makes the saver the default in that fake home, which has nothing to do with what it tests.

The fix goes right before `chooseInstall`. If `options.noDefault` is set, I force `params.makeDefault` to false. I also propose `*options.target` when a target is present and fall back to `proposedInstallDirectory` otherwise. Overriding `params` before the UI sees it means both the interactive and unattended UIs start from the same choice, so I don't have to teach each UI about the flag. The `noDefault` field and parsing of `--no-default` into `SetupOptions` still need adding wherever the other options are parsed. The help text probably needs a line too.

For the test, I add `--no-default` to the installer call in `UninstallerWithoutItsKeywordDoesNothing`. Before snapshotting the tree, I read `registry.reg` and check two things: it contains `"installdir"`, so the install really happened, and it does not contain `SCRNSAVE.EXE`, so it was not made the default. The first check guards against a flag that silently skips the whole install. The second pins the new behaviour.

The other fix concerns the saver in `InstallRunUninstallInAFreshHome`. When `/usr/bin/strace` is available, the saver runs under it. In sanitizer builds, LeakSanitizer stops the process's threads the way a tracer does at exit, and it can't do that while strace is already attached. So I set `ASAN_OPTIONS=detect_leaks=0` in `saverEnv`, with a comment explaining why; the saver's own tests still cover leaks. While there, I reflow the `desktop-file-validate` command string and the `Env` initializer to match the formatter. That does not change their contents.